The local service is about to require that hook requests come from the same account that runs it, and it will decide this by asking who owns the caller's end of the connection. Today that lookup only understands IPv4 sockets. An IPv6 connection, or an IPv4 one carried over an IPv6 socket, always reads as "unknown", and so does every connection whenever the kernel's socket-diagnostics interface cannot be reached. Same-user callers would then be turned away. The lookup should name the owner for IPv4, IPv6 and mapped connections, asked from either end, and still answer when netlink is unavailable.

At present, `connectedPeerOwnership` reads both ends with `sockaddr_in`, gives up on anything that isn't `AF_INET`, and sends one `inet_diag_req_v2` for `AF_INET` naming the other end exactly. Any reply that isn't `SOCK_DIAG_BY_FAMILY` becomes unknown, and that includes the kernel's "no such socket" error. The result is also unknown whenever the netlink socket can't be opened. Only `TCP_ESTABLISHED`, `TCP_CLOSE_WAIT` and `TCP_LISTEN` are treated as carrying a real owner. The service's listener takes both families, so a caller over IPv6, or a caller whose socket is IPv6 while ours sees mapped addresses, never gets a usable answer.

I'll read both ends through `sockaddr_storage` into one form: four 32-bit words in network order, with IPv4 stored as ::ffff:a.b.c.d, plus a host-order port. I'll also record whether both ends are IPv4 or mapped. For the kernel lookup, a mapped connection can have either kind of socket at the far end, so I ask in `AF_INET` form first and retry in `AF_INET6` only if that comes back missing. A pure IPv6 pair goes straight to `AF_INET6`. The reply needs three outcomes that the old code merged. ENOENT is a real answer and means unknown. A mini socket still in its handshake or in TIME_WAIT also means unknown, since it reads as uid 0. Any other error means the kernel couldn't be asked. I'll flip the state test around and treat every state as whole except SYN_RECV, TIME_WAIT and NEW_SYN_RECV. NEW_SYN_RECV is state 12, and I spell that out as a constant because the header may not name it. That way FIN_WAIT and similar states still report their owner.

When netlink fails or can't be opened, I'll fall back to /proc/net/tcp and tcp6 instead of giving up. `loopbackListenerOwnership` already parses those tables line by line, so I'll pull the parsing into a shared reader that hands each parsed row to a callback and stops when the callback returns false. The listener check then becomes a filter over that reader. It keeps its current meaning: another user's loopback listener wins, and it stops early once one is found. I'm keeping the `procRoot` overloads, and adding one for the connected peer, so tests can force the table path.

Matching against the tables needs care with address format. The kernel prints each 32-bit word in the machine's own byte order as hex. Formatting our network-order words with `%08X` as native integers reproduces that text. IPv4 rows have an 8-character address and should only match when the pair is IPv4. IPv6 rows compare against all four words, which also covers mapped sockets in tcp6. A matching row in a mini state gives unknown. A pair with no matching row gives unknown, and so does the case where neither table could be read.

Ports in the tables are hex and in host order, which matches how I store them. The request fields need `htons` again, because the old code copied raw `sin_port` values and I no longer keep those. Unrecognised address families still give unknown, as before.

The bridge change depends on this: it will call the lookup on the accepted descriptor with `geteuid()` and refuse anything other than the current user. So the tests should ask from both the client end and the accepted end, once through netlink and once through "/proc", expecting the current user for our uid and another user for uid+1. It's also worth keeping the existing check that a connection before accept never reads as another user. A bridge-level test running as root can connect as "nobody" over 127.0.0.1, ::1 and a mapped address to show the refusal. That needs `RawConnection` to accept IPv6 hosts.